Several student names and damaged files still get the users file or other students' marks wrong. A name such as REGISTRO, in any letter case, or RegistroAux would give a student a result file that is one of the program's own files. A name differing only in letter case from a registered one shares that student's result file. A name too long for the disk fails halfway. A users file whose last line lacks its line end gets the next record glued onto it. No memory for a password's hash should be reported, with nothing written. A mark like "14e11" should count as a damaged file.

Each student's marks live in a result file named after the student plus ".dat", in the same usuarios folder as registro.dat, the users file. On a disk that ignores letter case, a student called "registro" or "REGISTRO" would therefore share a file with the users list. Registering such a name, storing a score for it, or deleting it as a user could overwrite or remove the list. The old temporary copy, RegistroAux, is the same kind of risk. So those names have to be refused up front, in any case. The refusal must say the name is a program file ("archivo del programa") and leave registro.dat byte for byte as it was. I also want deleteUser on an old users file that already lists such a name to drop the record but never delete the file it would map to.

The same case-blindness means "Ruiz Ana" and "RUIZ ANA" name one file. Registration should treat the name as taken, set the taken flag, and give the usual "Existe un usuario registrado con ese nombre…" message, so the window can react as it does for an exact duplicate. Deleting the unlisted spelling must succeed without touching the listed student's marks. The alternative, keeping names case-sensitive and letting the files collide, would quietly merge two students' records.

Length needs care because the disk limits bytes, not characters. I measure the UTF-8 form of the name plus ".dat" against 255. The tests pin both sides of the limit with plain letters and with Ñ, which takes two bytes, so a character count would be off. A name at exactly 255 bytes must register, take a mark, read it back, log in, and delete cleanly. One byte more is refused with "demasiado largo" before anything is written, so no half-registered user is left behind.

When registering appends to a users file whose last line has lost its CRLF, the new quoted name must still start on a line of its own. Otherwise the last password and the new name run together, and both that user and the new one fail to log in. The test chops the trailing CRLF and expects the old bytes, then CRLF, then the new record, and then SOTO EVA and RUIZ ANA log in.

For the hash, I set an impossible memory cost, 1 << 42 bytes, so the hashing allocation fails. Both registerUser and changePassword must fail with a message mentioning "memoria" and write nothing, including no stray result file. Under AddressSanitizer, its allocator would abort the process on that allocation rather than return null as the system does. So the test binary needs an __asan_default_options hook that sets allocator_may_return_null=1. The window-level tests, which exercise the same case, need the same hook. I restore the interactive hash cost right after the calls, before any QVERIFY can return early, so later tests keep their real cost.

The broken-result-file table also gains a row with "14e11" as a mark. That is probably a number edited in by hand that parses but cannot be a real mark. storeScore should refuse it, name the file in the error, and keep its content. The same situations, driven through the windows and with faults injected at every disk step, belong in the other test suites too.